A recorded count row does not describe the reading it came from. The recorder takes the instrument's counts, then stamps the UTC time, the elapsed time, the gate period and the DAC thresholds itself, from the session as it stands when the row is written. The trace plot works out the same facts separately. As a result, a row can pair counts with a period or thresholds that changed in between, and the plot and the CSV can disagree. Each recorded row should carry exactly the time, period, thresholds and sweep flag that were in force when those counts were read.

At present, CountRecorder::addReading takes a bare QList<double> plus a duringSweep flag from the session's countsRead signal. It then builds a readingrow::Reading on the spot. It uses currentDateTimeUtc for the time, the recorder's own QElapsedTimer for the elapsed seconds, and m_session->periodMs() for the period. The thresholds come from thresholdsMv(), which reads dacVolts only when dacLevelsKnown holds. So the metadata reflects whenever the slot runs, not when the reply arrived. It also means the recorder has to reach back into the session. The session now makes one Reading per count reply in takeCounts. That Reading already holds the counts, utcMs, a monotonic timestamp, the period, the thresholds when levels are known, and the sweep flag. The session emits it as readingTaken, and the trace plot listens to the same signal.

So the recorder should connect to readingTaken and write that Reading straight out. The one thing left for the recorder is its own elapsed time. Instead of keeping a QElapsedTimer, I store Reading::steadyNowNs() in m_startNs at start. The row's elapsed seconds then come from the reading's monotonic stamp minus that start, through readingrow::elapsedSeconds. This keeps elapsed time tied to when the counts were taken, on the same clock the session stamps with. thresholdsMv() goes away, because an empty list for unknown levels is now expressed by levelsKnown inside the Reading. The csvRow overload that takes a Reading and elapsed seconds probably needs a look, to check it writes empty threshold columns when levels are unknown.

The bench harness now emits readingTaken with a filled Reading in place of countsRead. A test should pin down a few things. The period and thresholds in a row must come from the emitted Reading, not from the live session. The sweep flag must be carried through. Elapsed seconds must track monotonicNs relative to start.